Fetching the assets of one competência builds the whole reply packet in memory before anything goes back to the client. Some months hold around 100,000 assets, so a single request produces one very large buffer and the client waits for the last row before it sees the first. The assets query should be able to hand the packet over in pieces while rows are still being read, with the caller choosing roughly how big each piece is. A caller that does not ask for pieces should keep getting one complete packet, as it does today.

Right now BensCompQuery::packet picks a path by backend. With a raw sqlite3 handle, viaSqlite runs a count query first and sizes the PacketWriter at expectedRows times 128 bytes, going by the note that a row takes about 120 bytes. Otherwise viaQtSql uses a default-sized writer. In both paths every row is appended and the finished QByteArray is returned, so memory grows with the month and nothing can be sent early. The writer now has spillEvery, which takes a byte threshold and a callback that receives the buffered bytes. When it spills, the buffer resets and the next row begins with a comma and then a tab as a batch marker.

I plan to pass an optional BensCompQuery::Spill and a spillBytes value through packet and both helpers. A small helper will install spilling only when the callback is set, so callers that pass an empty Spill still get the old single-packet behaviour. In the sqlite path, once spilling is on, sizing the buffer from the row count would defeat the point. I will reserve spillBytes plus 1024 instead, which leaves room for the row that crosses the threshold. I could have returned a row cursor and let the handler write the output, but hooking into the writer keeps the packet format in one place and leaves both backends the same apart from one call. The method handler header declares handleStreaming and a private read that takes the spill, so that handler probably forwards a ResultStream-backed callback. Its source still needs a look to confirm it passes the threshold. The client's DocumentImport now converts answers with canConvert, which suggests packets now reach the client packed for a data set.

Tests should check three things. Without a spill, the output is byte-identical to today's. With a small threshold, concatenating the spilled pieces plus the final return gives a stream where each batch's first row carries a tab after its separating comma. Both backends should yield the same rows, and an empty month should still yield a valid packet.